The PID export golden test builds its document without first loading the user's folder and serial-port settings, although the running program always loads them at startup. It should run with them loaded and confirm that they never appear as document properties in the exported file.

Today the main window, the settings dialog and several test fixtures load the folder and serial settings through State().ParamList(), with LoadDirectoryParameters and LoadCommParameters. So those session values sit among the document's parameters. I am moving them into their own per-session objects, UserFolders::Current() and CommSettings::Current(), and switching every caller to those. The PID export test, GoldenTextOfTwoVariants, has never loaded these settings at all. It therefore cannot show whether values such as ProgramsDirectory or CommPort would end up in the written file.

I will load both settings in that test before BuildGoldenDocument, in the same order the main window uses. That order probably matters if building the document resets shared state, so that still needs a look. The golden comparison then pins down what I want: with the session's folders and serial line loaded, the exported text stays byte-for-byte the same as the golden file. I will not change the golden file. The test should fail if these settings ever leak back into the document's properties.